Importing a folder of assembled images has two gaps. First, section numbers can overflow: when the volume already holds a very high section number, the images would be numbered past the largest int. The import should refuse up front and name the image count, the folder and the limit. Second, image copies should respect the volume's root directory, just as the other import types now do. A failed copy should report the underlying reason, not only "Unable to copy".

Today ImportAssembledImages takes the sorted image list and, per image, builds a target under slice->ChannelDir and calls QFile::copy. On failure it emits only "Unable to copy %1 to %2." and then increments nextSectionNumber. Nothing stops nextSectionNumber from overflowing an int. The counter goes up once per image, including after the last one, so the bound I need is nextSectionNumber plus images.size() against INT_MAX. I do that sum in qint64 so the check cannot overflow itself. I refuse through Refuse() before anything is announced or copied, so a rejected folder leaves the volume untouched. The caller already guards the starting number against INT_MAX; this covers the per-image growth.

For the copy I use the same route the Zeiss and A1R paths are moving to. The target directory comes from ImportDir instead of ChannelDir. The copy goes through TransferImage wrapping FileDoor::Copy(Root(), source, target), which returns a reason string that is empty on success. I emit that reason ahead of the old "Unable to copy" line, and QFile is no longer needed here. I still need to check that an existing target is reported as a reason rather than overwritten, because a section that already has its image keeps it.

Tests should cover a start number near INT_MAX, where the refusal must happen and no section is created. They should also cover a copy into an occupied target, which should emit a reason and keep counting.